The Shuttle64 agent tests repeat the same boilerplate in many places. They spell out the four file:// transfer options by hand, and they close the agent's link and check that it exited on its own. Each test restates this, which makes the tests noisy and easy to let drift. The wanted outcome is each setup or check stated once in the test helper, so the tests read as what they exercise.

Many tests in the test file call agent.Options with the same list for a file:// transfer: proto "file", hostname "localhost", hostdir, and localdir. Only the two directories differ. Several tests also end by calling link.close(kDeadline), checking that the state is kExited, and then checking the exit code. I want small helpers on the Agent test class for both patterns. One helper takes the host and local directories as strings. The other closes the link, asserts kExited, and returns the AgentStatus. I return the status rather than folding in a code check so that each caller still states the code it expects, such as 0.

The exited check uses EXPECT_EQ, not ASSERT, inside a non-void helper. That keeps it legal in a function that returns a value, and the caller still gets the status back. The tests need to be switched over to the helpers: the download/upload test, the thirty-two-slot test, the special-file refusal loop, and the end-of-input tests. Behaviour should not change, so the existing tests are the check.